The game is laid out for a 1024 x 768 screen, but the Qt window covers the whole monitor and puts every view at raw window pixels. On larger screens the game sits small in a corner. It should scale up to fill the window, keeping its shape, centred, and stay sharp on high-density displays.

Right now `QtPlatform::screen()` reports the primary screen's own size. Each `BoardWidget` is a child of the main window, placed at its view's position in window pixels. The game only ever lays out for 1024 x 768, so anything bigger is wasted space. I want the main window to own a stage that maps 1024 x 768 logical pixels onto its current size. The stage is refitted on resize, on show and on a screen change, because the device pixel ratio can differ between screens. Then `screen()` should report the stage size at the real colour depth, and a separate accessor keeps the monitor's own size for the places that need it. I prefer this to letting the game adapt to the real screen size, because every layout constant assumes 1024 x 768. The window's own controls also need to be placed on the stage, and sharper pictures should be used when drawing at higher scales.

The tests have to follow. The screen test should read the physical screen, which is still 1280 x 1024. The view test should pin down the letterboxing. 1280 x 1024 is not 4:3, so the width limits the scale to 1.25. The stage is then 960 high, which leaves 32 pixels above it. So a view at (112, 84) sized 200 x 100 lands at (140, 137) sized 250 x 125.